Grids and their edit dialogs write numbers differently. In Russian, the grid shows a limit or percent with digit groups and a decimal comma, but the dialog fields may not match, so the same value looks different in the two places. Date-time columns that hold only dates also show a useless "00:00:00". I want a single number format shared by grids and dialogs. I also want a column of dates to show a midnight timestamp as just the date, while any real time stays visible.

Today, `DisplayText` formats a date-time as "dd.MM.yyyy hh:mm:ss" unless the type is `oid::kDate`, so a timestamp at midnight always carries its zero time. Fractional numbers go through `LocaleNumber`, which inserts the locale's group separator and decimal point into the server's own digits. That function sits in an anonymous namespace, though, so dialogs cannot call it. They probably format numbers their own way, which is why a dialog's text can differ from what the grid shows.

My plan is to move `LocaleNumber` out of the anonymous namespace and declare it in the header. I will add an overload taking a double and a decimal count. It goes through `QString::number(value, 'f', decimals)` and then the same plain-text path, so grids and dialogs share one format. The alternative, `QLocale::toString`, would have its own grouping rules and could drift from what the grid writes. For dates, I will add a `midnightAsDate` parameter defaulting to false, so existing callers keep showing the time. When the flag is set, only an exact 00:00:00 collapses to the date; 00:00:01 stays whole. Non-date types ignore the flag. The dialogs, such as the range and limit editors, will need to use the shared number format, and that still needs a look in each of them.

Tests should pin down the midnight cases with the flag on and off, and the `oid::kDate` case. They should also check that a numeric value is unaffected by the flag. For the double overload, they should check Russian grouping with a no-break space ("9 999", "2,50") and check "2.50" in the C locale, and for the plain-text overload a ten-digit negative value. Each test restores the default locale afterwards.